The test sources are not laid out consistently. Some class and struct braces sit on the declaration line, some data rows run past the usual line width, and comment spacing varies. The tests should follow one consistent formatting style so reviews show real changes rather than layout noise.

In this test file, TestEditLines opens its brace on the same line as the class name. The data row "NUL does not end the text" also runs far past the line width. Sibling test files show the same habits: struct TRun has an attached brace, a trailing comment has two spaces before the slashes, and long newRow chains wrap by hand at arbitrary points. I want the files to follow one house style, with braces for classes and structs on their own line and a long row broken after the name, so the stream of values starts on a continuation line.

This is layout only. No row name, value, column or expected result changes, so every data-driven case must still produce exactly the same rows. For the NUL row that means the explicit length of 5, and of 3 for the expected first line, must stay intact. I would probably let the project's formatter rewrite all the test files together rather than edit by hand, even where its wrapping of quoted strings looks odd. The check afterwards is simply that the suite builds and every test passes unchanged.